Other parts of the program need the same conversion of an object into its cut paths for one colour or all, optionally with its text frame and with subgroups flattened. Today that conversion is private to the cutting code, so it cannot be reused.

CutPaths currently sits inside the anonymous namespace next to helpers like Inside and IntersectPath. It asks the object for ConvertToPath(color), returns null when nothing comes back, and otherwise returns the paths. Because it has internal linkage, any other caller would have to copy that logic. I would rather have one definition than a duplicate that can drift.

So I close the anonymous namespace just before CutPaths and reopen it right after, leaving IntersectPath and the other helpers internal. In the header next to TheCutAreaWeld I declare CutPaths with its doc comment moved there, and forward-declare CGraphObject. The declaration returns std::unique_ptr, so I still need to check that the header includes <memory>. Behaviour must not change. A test should check the null result when nothing of the object is cut, the colour filter with -1 meaning all colours, the text frame being included only when asked for, and subgroups coming out flattened.